Formatting in this file does not match the rest of the project. One-line function bodies sit on a single line, and some conditions run past the column limit. The code should read consistently, so that formatter runs leave no stray diffs and reviews stay focused on real changes.

This file mixes two styles. IsDigit keeps its whole body on one line, and the condition in WithFullStop, which compares text.back() as an unsigned char against '.', runs too long for the line width the rest of the code keeps to. The project appears to be moving to one rule, probably a formatter setting that stops short function bodies from staying on one line. Applying that rule here keeps this file in step with the other sources that get the same treatment.

Behaviour must not change. IsDigit still accepts '0' through '9', and WithFullStop still appends a full stop only to non-empty text whose last byte is above '.' in value. I only move line breaks and change no tokens. I could re-run the formatter over the whole file. That is probably how the other files were done, but editing by hand is just as valid for two spots. No new test is needed, because existing tests of these helpers should pass untouched. The one check worth making is that the formatter, re-run, now leaves this file unchanged.